The property sheet promises that a plain mail file is read only as far as its header, so a very large mail opens quickly. Nothing checks this today, because the chunked reading is locked inside the function that opens the file. If the loop ever reads into the body, it would go unnoticed. I want this limit pinned by a test that runs on text in memory, with no real file involved.

Right now `ReadMailHeaderBlock` does two jobs. For a scrambled mail it reads the whole file, unscrambles it and cuts it down with `HeaderBlockOf`, since the sealed file can only be opened as one piece. For a plain mail it opens an `std::ifstream` and runs a loop that reads `kReadChunk`-sized chunks into `text` and returns what it has gathered. The header comment says this should read only as far as the header goes. The trouble is that the loop is tied to a path. A test using a real file can compare the returned text, but it cannot see how many bytes were pulled from the file, and that count is the whole point.

I'll move the loop into its own function, `ReadHeaderBlock(std::istream&)`, and declare it in the header, which needs `<iosfwd>`. The plain branch then opens the stream, returns nullopt if that fails as it does now, and hands the stream to the new function. The scrambled branch stays as it is. I could have turned the function into a template over the stream type, but a plain `std::istream&` is enough: a test can wrap any `streambuf` in it. The test should serve a short CRLF header followed by an 8 MiB body from a counting `streambuf`. It should check that the result is exactly the header and that no more than 64 KiB was served. That bound assumes `kReadChunk` is well under it, which I should confirm.